In the exercise list of the main dialog, long exercise captions and categories get cut off by the column edges, and the full text can't be read anywhere. The category column should fit its longest entry and never get narrower than a sensible minimum. The caption column should take the remaining space. A truncated caption or category should still be readable in full, for example on hover.

FillList builds one tree item per exercise. Column 0 holds the check state and the caption, column 1 holds the category, and on the Redizarud pages there is also a 58 by 58 icon. The column widths don't follow the content. When the text is longer than a column, it is simply elided and lost. Setting each item's tooltip for both columns to the same caption and category strings costs nothing and covers whatever stays truncated, whatever the font.

For the widths, I call resizeColumnToContents on column 1 after all items are added, so every category counts. Then I clamp it to at least 90 with std::max, so a page with short or empty categories doesn't collapse the column. I don't size column 0 to its contents. It should take the remaining width, and a very long caption would otherwise push the category out of view. Whether column 0 really fills the rest depends on the header's stretch setup, which still needs a look. FillList runs once per page, so the width is recomputed for each page's own entries. A test should check that every item's tooltip equals its text, and that column 1 is never below 90 and is at least as wide as its longest entry.